The record-state bookkeeping after a bulk write lives in two places. The binary file path keeps its own private tracker of the output tail. The expansion path keeps a raw string and calls a separate helper. Both must leave OutputRecordNo and OutputBuffer exactly as record-wise writing would. Having two versions invites drift, so we want one shared mechanism that both paths use.

At present this file defines OutputTail in an anonymous namespace. It appends each written chunk, counts the bytes written, and trims the kept tail once it passes two record lengths. Its store sets OutputRecordNo and OutputBuffer. The expansion encoder does the same trimming by hand on a std::string, then calls setRecordState with the writer's total. That is two copies of one rule. I would rather keep the class than the free function. The class carries its own byte count and its own trimming, so a caller can't pass a total that doesn't match the tail.

So I move OutputTail into the shared header as it stands. The header then needs Numbers.h, and the call goes through platform::toLong. I drop setRecordState and its definition, switch expandEnc to add the symbol and the fillers through the tail, and include FileWork.h here. Edge cases a test should pin down: a total that is an exact multiple of the record length, which leaves an empty buffer, and totals that span many blocks. For both, the record number and buffered bytes should match what a record-by-record write gives.